In the ISO rating input form, a load entry within the float range can still derive a quantity beyond it. Examples are a huge speed giving an infinite power, or wheel cycles giving infinite pinion cycles. The form then keeps and stores infinite values. The load-case window already refuses such entries: it warns "Value is out of range" and restores every load quantity. The rating form should behave the same way, so that no case ends up with unusable load data.

Today the overflow guard exists only inside the load-case window's file. It is an anonymous-style helper, refuse_overflow, with a LoadQuantities struct holding an array of six floats plus fixed_for. Before an entry it snapshots speed, torque, power, life_hours and both load_cycles fields. Afterwards it checks whether any value that was finite has become infinite. If one has, it restores all six and load_data_fixed_for, then warns. The rating form's speed_rule and torque_rule call store_case directly, with no such check, so a derived infinity gets stored. I'll move the helper into this shared field-helper file rather than copy it. That way both windows refuse in exactly one way. LoadQuantities gets named members and a static of(), which reads better at call sites than an index-based array. refuse_load_overflow returns a bool, so a caller can tell that the entry was refused.

The check only flags a transition from finite to non-finite. A quantity that was already infinite before the entry doesn't trigger a refusal by itself. In the rating form, store_case has to move out of the rules into a finishing step that runs after the refusal, so the restored values are what get stored. The header needs the declaration, and the load-case window's call sites need to switch to the new names. Tests should enter 1e38 rpm with torque set and check that power, speed and fixed_for all revert, that the warning appears, and that the stored case is unchanged. A test of the wheel-cycles case on a 20/80 pair is worth adding too.